When a plugin editor opens and its background cannot be drawn, the window shows leftover memory contents as random garbage pixels. The editor surface should start out as opaque black, so a failed background gives a clean, predictable display instead of noise.

Right now IEditor::CreateSurfaces allocates a SysBitmap of mWidth by mHeight plus a MemBitmap scratch surface, and leaves both untouched. The system bitmap's storage holds whatever the allocator handed back. Normally the background draw covers every pixel, so nobody notices. When that draw fails, the uninitialized bytes are shown as-is. My fix is to fill the main surface with opaque black, PackedPixel{0, 0, 0, 255}, right after both surfaces are created.

I walk the surface row by row with RowStride rather than treating it as one flat Width times Height block, because a system bitmap's rows are probably padded. I cast y to std::ptrdiff_t before multiplying so the offset doesn't overflow int on large surfaces. PixelPointer may return null, for example on a zero-sized or failed allocation, so I guard on it and skip the fill. I leave the scratch surface alone. A test should create an editor, skip the background, and check that every pixel, including the last one of each row, is opaque black.